Every command answer today has to be a parsed JSON value. The bridge then turns that value straight back into compact text for the page, so a handler that already holds serialized JSON must parse it only so the shell can serialize it again. Events are emitted the same way. Answers, and event payloads, should be able to carry ready JSON text that reaches the page unchanged, while handlers that build values in memory keep working. Errors, the answer-exactly-once rule and the rejection of dropped calls must all behave as they do now.

Right now `CommandAnswer` takes a `Result<Json, std::string>`. `reply_on_main` calls `to_compact(result.value())` and passes that string to `jsc_value_new_string`, and the page's bridge parses it. So the only thing that ever crosses to the page is text, yet every handler has to give a `Json` tree. This costs nothing for `get_sessions` or `set_layout`, which answer an empty array or null. It becomes wasted work once an answer is large or was serialized somewhere else. The event path has the same shape: `emit_event` takes a `const Json&` and builds a script from it.

I'll make the answer's success side a small wrapper around JSON text and name the whole result `CommandResult`. A helper that builds it from a `Json` value keeps existing handlers to one extra call, so `call.respond(JsonText(Json(nullptr)))` replaces `call.respond(Json(nullptr))`. I considered a variant that holds either a value or text, but that only moves the "serialize if needed" step into the reply path and gives two ways to compare answers. With a single text form, `reply_on_main` just reads `result.value().text`. On events, the override becomes `emit_event_json`, which takes the payload as text and builds the script from it. How the existing `Json` entry point reaches it still needs checking.

The catch is that the shell no longer checks that the text is valid JSON. A handler that hands over bad text will make the page's parse fail instead of the shell's. The app test fixture's `call` should therefore parse the answer and fail with "the answer is not JSON" plus the text, so handler tests still get back a `Json` and catch malformed output. Errors stay plain strings through `fail(...)`. `answer_once` has to keep its exactly-once behaviour under copies and threads now that it carries the new type.

In the shell tests, `Recorder` and the racing-threads lambda switch to `CommandResult`. The delivery test should check the exact text against `to_compact` of the expected object, and the answer-once test should check that the first answer's text is exactly "1". That pins down that the compact form is what travels. The end-to-end display test and the app dispatcher need the same wrapping on every `respond` call.